The SDL display today always shows the picture through an SDL renderer and texture. Under a software OpenGL that is the costliest way to get a frame on screen, even when the game is standing still. I want a cheaper way as well: draw straight into the window surface, scaled in whole pixels, and redraw only the rows that changed. It should be the default, with the texture path still available as a display option. Both paths must behave the same in the drawing tests (placement, black borders, full-screen scaling, smooth scaling, the low-resolution fallback). The surface path also needs a test that pins down its partial redraw.

At present `Present` goes straight to a renderer. It makes sure a texture exists, works out the band of rows that changed since the last picture, uploads only that band, and redraws the texture scaled into the target rectangle. `SetSmoothScaling` flips the texture's scale mode. Every frame still costs a full renderer draw and present, and under a software OpenGL that is the expensive part. A window surface that Yarrow scales itself in whole pixels avoids it. I am moving the presenting behind a presenter chosen from `SdlDisplayOptions::presentation`, with the surface as the default and the texture kept for drivers where it pays off. The display side of that lives in the other files. In this test file the job is to make the drawing tests cover both presenters and to pin down what is particular to the surface.

The test helper `ReadBack` assumes a renderer and reads its output. With the surface presenter, `SDL_GetRenderer` probably returns null, so the helper needs a second route. It should take the window surface from `SDL_GetWindowSurface` and convert its pixels to RGB565 with `SDL_ConvertPixels`, using the surface's own format and pitch and a tightly packed destination. That keeps every comparison in the same 5-6-5 terms whichever way the picture arrived. If there is no surface, it should fail the expectation and return an empty picture rather than crash.

To run the drawing tests twice, I am splitting the fixture's setup so that building the display is a separate `MakeDisplay` step. A parameterised subclass can then set `options_.presentation` before building. I am not running every test under both presenters, since input and window-size tests do not care. Only the presenting, full-screen, low-resolution fallback and smooth-scaling tests become `TEST_P`, instantiated for Surface and Texture with readable names.

Smooth scaling had no test. I am adding one that uses alternating black and white columns, because nearest scaling of that pattern can only yield the two pure colours. The test counts pixels that are neither 0 nor 0xFFFF: zero when sharp, more than zero when smooth, then zero again after switching back. That last step catches a presenter that never leaves smooth mode. I also re-show the window each time so the picture is drawn fresh.

The surface-specific test has to prove that an unchanged picture is not redrawn, and that a change redraws only its rows. After a first present, I fill the window surface white behind the display's back and present the same board again. Then I change one pixel in board row 100 and present once more. At 2x that row covers screen rows 200 and 201. Those rows must show the new value at both doubled pixels, the neighbouring pixel on the same row must show the board's value (the whole row is redrawn, not just the pixel), and rows 199 and 202 must still be white. That last check only holds if the repeated identical present drew nothing.

One edge case is that uncovering the window must show the whole picture again. An exposed event must therefore redraw everything, so I push `SDL_WINDOWEVENT_EXPOSED` and check that row 199 shows the board again. The benchmark should also measure both presenters, which happens in its own file. Finally, I need to include `<algorithm>` for `count_if`.